A background job's kind is stored as a plain 32-bit number compared against loose JOB_* constants. Any integer fits, an unset job reads as 0 without saying so, and nothing stops constants from mixing with other numbers. The job kind should be a distinct, self-describing type whose unset state has a name, and every producer and consumer should use it.

Today BackgroundJob carries `std::uint32_t type = 0`, and run_type dispatches on it. It checks JOB_OPEN first, returns false when dump_state is null, clears the dump's message, and then switches over JOB_PAGE through JOB_TUPLE, with a default that fails the job. Because the field is a bare integer, an unset job is just 0, which falls into that default only by accident. Any stray number would compile too. I'm moving to a scoped enumeration with an explicit `none` value as the default member value. A job nobody filled in then visibly fails through the default branch. I'm also renaming the export kind to `csv`, since that is what it produces.

The dispatch order, the dump_still_valid guard and the message reset all stay as they are. The other users have to switch as well: the GUI's page request and finish handler, the command-line new_job and its callers, and the test helper's job/run signatures. Tests should still cover each kind end to end. A job left at `none` should probably come back not ok.